The mixer misbehaves in some lifecycle races and does not fully forget idle sources. When the callback closes the mixer while the host also closes or destroys it, both sides can touch the output thread handle at once. A host thread that happens to reuse the id of an ended output thread is treated as the output thread, so its Open fails. Sources idle for more than 10 seconds leave their staged partial frame and converter behind indefinitely. These cases should work, and the header comments should describe pacing, Close and out-of-memory behaviour accurately.

Today `OnOutputThread` and `WaitForOutputThread` recognise the output thread by comparing `std::this_thread::get_id()` with a `threadId` stored in `MixOutState`. Thread ids can be reused once a thread ends. Suppose the callback closes the mixer, its thread finishes, and a new host thread gets the same id. That host thread is then mistaken for the output thread, so `Open` returns false, and teardown could detach where it ought to join. Storing an id cannot fix this. What can is a thread_local pointer to the `MixOutState` the current thread is running, so recognition depends on the state object and not on a recyclable id. With that in place, the `threadId` member of `MixOutState` goes away.

The second problem is `m_hThread`. A host calling `Close` or the destructor can join it while the callback, calling `Close` on the same mixer, detaches it. `std::thread` is not safe for concurrent use. I am guarding it with a dedicated `m_csThread` mutex and moving the join plus the clearing of `m_pThreadState` into `JoinFinishedThread`. That function clears the state with a compare-exchange against the state it waited on, so it cannot wipe out a newer thread's state. The detach path in `WaitForOutputThread` takes the same lock. `m_pThreadState` is already accessed through `atomic_load`/`atomic_store`, and I will note that next to it. `m_pUserData` can also be read from another thread during these overlaps, so it becomes `std::atomic<void*>` and is initialised in the constructor.

Idle sources: the class comment says sources silent for more than 10 seconds are dropped from the mix. However, the intake map `m_lstTraceID` probably keeps each `tagWaveTrack`, with its staged bytes and its `CWaveConvert`, forever. I am adding `DropIdleRecords`, driven by a per-record `tLastFeed` timestamp, with the threshold matching the frame mixer's 10 seconds. The sweep runs only when an unknown traceID arrives, not on every `AddFrame`. That keeps the common path cheap, and a burst of new sources is the only way the map grows anyway. The edge case is a known source feeding after a long gap: it must not be swept just before its own feed.

Allocation failure in `Open` now returns false before anything changes. The new thread waits on the gate until setup is finished, so a failed start leaves the mixer untouched. For `AddFrame`, when memory runs out partway through queuing frames, the bytes already converted stay staged. Callers must not resend the block, or audio would be duplicated, so the header has to say this explicitly.

The old `Close` comment claimed that no new callback starts once `Close` returns. That is too strong if the thread committed to a callback just before `run` was cleared. I am rewording it: no further pass starts, a callback already begun or committed may still run, and a pass already taken from the queues is dropped. I am also documenting the pacing limit. Each pass takes at most one frame per source, and passes are at least 5 ms apart unless `NotifyToMixe` triggers them, so a real-time master sending frames shorter than 5 ms will back up.

Tests should cover four things. A fake seconds clock should show that a known source's feed does not sweep, while a new source's feed removes a record idle for 11 seconds and keeps one idle for 6. Repeated rounds should have the callback closing while the host closes or destroys the mixer, with no throw and `IsRun` false afterwards. Repeated rounds should also have the callback close the mixer and then reopen it from another thread. Finally, `SetSecondsSourceForTesting` in the clock header probably needs checking to confirm it is reset afterwards.